Scenario files cannot yet describe some things the game does to the player. A death always leaves the player dead for the rest of the run, because there is no way to say when the game respawns them. There is no arrest event, and no expectation that the player ends up near a given spot. I want `player_dies` to take an optional `respawn_after`, a new `player_arrested` action, and `player_near` with an optional `player_near_max` on expectations. The keys each table accepts are also kept in scattered lists that can drift from scenarios/README.md, and nothing catches that drift.

Today every table in the parser checks its own keys. Each call to RejectUnknownKeys passes an initializer list of names and a string that names the table in the error message. That covers the scenario root, frame time overrides, tracks, trains, cars, the player, walls, inputs, events and expectations. The lists are literals at the call sites, so nothing outside the parser can read them. scenarios/README.md lists the same keys by hand, and when the two disagree nobody notices. Since I am about to add keys to the event and expectation tables, this is the right time to close that gap.

I will put every list, with its message name, into one map keyed by a public enum, ScenarioTable. A public AcceptedKeys function will return the keys for a kind, so a test can compare them with the README. RejectUnknownKeys then takes only the table and its kind, and every call site gets shorter. I thought about exporting the existing initializer lists one by one instead. That would leave ten separate literals, and the test would have to know about each of them. With one table, adding a key in one place is enough for both the check and the comparison. The lookup moves to std::find over a std::vector<std::string> compared against key.str(). The file already uses std::find for train names, so no new header should be needed.

For events, `respawn_after` is read as an optional time. It is only allowed with player_dies, and it must be 0 or more. I will write that check as !(value >= 0.0) so that NaN is rejected too, even though the AnyTime range probably refuses it already. The new `player_arrested` action maps to a new EventSpec kind. The unknown-action message has to list it, or the hint becomes wrong. EventSpec::position becomes optional, so that player_dies can respawn at a given point and an arrest can take place at one. Assigning the result of Point still works. The existing rule that player_walks_to and player_teleports need a position still checks the table key, so it is unaffected. The runner code that turns these kinds into KillPlayer and ArrestPlayer calls on the world still needs a look, and so does what happens when no position is given.

For expectations, `player_near` is read as a point, and `player_near_max` is read in metres. Its default comes from the struct, which is 5.0. A max without a point has no meaning, so that case fails with a message naming player_near. player_near must also count as a condition in hasCondition. Otherwise an expectation holding only player_near would be rejected as having nothing to check. The evaluator that measures the distance in the plane lives elsewhere and has to be written to match.

Each of the new keys has to be in the key table, or the parser will reject it as unknown even though the reading code handles it. player_near and player_near_max go under Expectation, and respawn_after goes under Event. The README needs all three keys and the new action, or the new comparison test will fail from the start.

Tests should pin down several things. The keys from AcceptedKeys for each kind should match the README. An unknown key should still produce "unknown key 'x' in an event" and the other message names. respawn_after should be refused on player_arrested and on a negative value. player_near_max on its own should be refused. A bare player_near expectation should parse, as should player_arrested with a position.